The record reader copies each fixed-size record into a hard-coded 32-byte buffer, and nothing ties that number to the record sizes the format defines. If a record size is ever larger than the buffer, the read runs past it. The buffer should be sized from the format's own record sizes, the build should fail if any record no longer fits, and a read should never go beyond the buffer. The table-reading code, one near-identical loop per field, should also be made shorter and easier to check against the file layout, with no change to what it reads.

Today `Record` builds its field cursor over `buf_.data()` with whatever `size` the caller passes. It takes that many bytes from the file and copies them into `buf_`, a `std::array<char, 32>`. Nothing relates 32 to the line, moji, ten or arc record sizes in `jwcio`. If a caller passes a size above 32, both the view and the `std::copy` go past the end of the array. It works only as long as every record happens to fit, and no compiler check would catch a change to one of those constants.

I will make the buffer exactly as large as the largest record. From the constants, the arc record is that one, so `kLargest` becomes `jwcio::kArcRecordSize`. A `static_assert` checks that it is at least the line, moji and ten record sizes, so a future change that breaks this stops the build. I could have kept a fixed number and asserted against it, but deriving the size from the format keeps one place of truth. As a second guard, the constructor clamps the size to `kLargest` when it builds `fields_`, and takes `fields_.size()` bytes instead of the raw `size`. The view and the copy then can never exceed the buffer. One edge case follows: a size above `kLargest` now consumes fewer bytes from the file than requested, so the following reads would be misaligned. The assertion should make that case impossible for the known record types, and I accept it over writing past the array. The existing behaviour is kept: a short read is zero-filled, and an empty read throws `JwIoError(kFileIoError)`.

`ReadTables` is a long run of loops, each reading one field across every entry. That is how the file stores the tables, column by column. I will factor this into a small template that takes the entry list and a pointer-to-member, so each column becomes one line that can be checked directly against the layout.

The vertex coordinates need care. The old code read them with an explicit `get<float>()` and multiplied by `Enthd.dataUnit` as it went. The new code reads the raw field and scales x and y in a separate pass. This gives the same bytes and the same result only if `TEntJwcVten::x` and `y` are `float`. The writer appends those members directly, which suggests they are, but I should confirm the type before relying on it.

The moji types cover only the first `kMojiTypesInFile` entries of `EntMjtp`, so they cannot use the whole-list helper. I will loop over the four member pointers and keep the index bound. Layer-group `scale` stays as its own loop, because its width depends on `Enthd.scaleF`. The srch, disp and w_lay flags alternate between `EntLgrp` and `EntLay`, and that order must stay exactly as it is now. The writer gets a matching column helper and writes the flag arrays through spans, so the fixture writer and the reader keep producing and expecting the same layout.

Tests should round-trip a fixture with distinct values in every column, including both `scaleF` settings. That confirms the column order, the scaled coordinates and the flag order are unchanged. A truncated file should still leave its missing table fields zero. Reading a record of each type should fill all of its fields, and the arc record matters most because it sets the buffer size.